The PSD analyser source file has a file-scope `using namespace psd_layout;` directive. It pulls every layout constant into the whole translation unit, even though only three functions need them. This risks name clashes with the rest of the RAWSearch code and with anything else later included or added to the file. Please narrow the scope so the layout names are visible only where they are used, with no change in behaviour.

Right now the file opens `psd_layout` at namespace scope, just after the includes. So names like `kColourModeData`, `kColourModeLength`, `kVersion` and `kMaxCovered` are unqualified across the whole translation unit. The functions that actually use them are `PsdSections::Take`, `PSDAnalyser::AnalyseBuffer` and `PSDRawFileInfo::CalcRawSize`. The constructors, destructor and `CreateRawFileInfo` don't need them. A file-wide directive means any future identifier or header with one of those short `k`-prefixed names could collide or silently resolve to the wrong thing.

I'll drop the global directive and put a function-local `using namespace psd_layout;` at the top of each of the three bodies. I could also qualify every use as `psd_layout::kX`. That would be noisier in the dense offset arithmetic and header checks, and a local directive keeps those bodies unchanged. After the move I need to confirm that nothing else in the file still relies on unqualified layout names outside these functions, because that would now fail to compile. Nothing changes at runtime, so the existing PSD detection and size-calculation tests should still pass as they are. The main check is that the file builds cleanly.